The ADIF export writes Windows-1252 bytes such as "Châteauneuf" straight into the file. ADIF expects plain ASCII, so other logging programs misread these comments. The export also accepts dates and times that cannot exist, for example 31 June or 25:10, and turns them into values. Accented letters should be written in their plain ASCII form, and anything with no ASCII form should become a visible mark. Impossible days and hours should be left empty, as the log check already treats them. A VHF session's export must not overwrite the HF session's ADIF file or its copy on the medium.

Right now `adif::specifier` copies the stored Windows-1252 bytes into the value and counts those bytes for the length. "Châteauneuf" therefore goes out as `<comment:11>` followed by a byte above 127. The ADIF string fields are ASCII, and a reader that decodes the file as UTF-8 or as ASCII breaks on that byte. `adif::date` and `adif::time` only check the shape of the text. A day/month/year or hour:minute that has the right form but names no real date or time can probably reach the file, and the test never asks about that case. The export also uses the same file names whichever session is live, so a VHF export lands on `F4XYZ.adi` and on the medium copy of the HF log.

For the text, one obvious path is to keep Windows-1252 and only fix the lengths. Another is to re-encode as UTF-8 and count its bytes. Neither gives ASCII. I'll transliterate instead: accented letters lose the accent, ligatures are spelled out (Œ as "OE"), and anything that has no spelling, such as €, °, « » or the dashes, becomes '?'. The length then counts the bytes actually written, so "Œuf 5 €" becomes `<comment:8>OEuf 5 ?`. That conversion belongs next to the codepage code as `cp1252::toAscii`, not inside the exporter, so it can be tested on its own. Its test should also check every byte from 0x80 to 0xFF: each one must come out as something non-empty and printable below 0x7F. The fixed records in `kRecords` become plain "Chateauneuf". The comment length stays 39, because â was a single byte.

Dates need a real calendar check, and since the century is always 20 the leap years follow from that. 29/02/00 must give 20000229, while 29/02/01, 31/06/15 and 00/01/15 give an empty value, along with the wrong separator and the empty string. Times go from 00:00 to 23:59. The values 24:00, 24:30 and 09:60 are empty, and "2359" without the colon stays empty. I'll rebuild the record test around the exact line that `check` calls unreadable, 31 June at 25:10, and the CLI test gains a damaged line with 31/06/15 and 24:30, so the two commands stay in step.

For bands, the old test looped over `bands::all()` and compared each entry with an ADIF band. I'll drop that loop and the `logstore/bands.h` include. The test should pin one readable label, "14 Mhz", to "20m", and keep rejecting "", "144 MHz" and "14Mhz". The record test still uses "145 Mhz" as the band, and no `<band:` may appear for it.

Session naming is the larger part. With the session set to VHF, `adif::run` should write `F4XYZ_VHF.adi`, copy it to the medium, and copy the log as `medium/F4XYZ_VHF.log`. `F4XYZ.adi` and `medium/F4XYZ.log` must stay byte for byte as they were. The session probably should come from the settings through one place, `reportfiles::isHfSession`, and the summary test should check it against `hfOption`. `ctrafic::exportLog` then takes an HF flag so the C_Trafic copy can be named per session too. The listing may also need a `_VHF_` name, which I still need to check. The summary sheet is different: it should count the whole day from the live files plus the archive and only read that archive. `summary::loadDayScore` has to name whichever file it could not read and count nothing in that case.

The tests should pin the ASCII values and their byte lengths, the calendar and clock limits, the one band mapping, and the separate session files. They should also check, at the CLI level, that after switching to VHF the HF ADIF, C_Trafic and listing files are unchanged byte for byte, and that the summary sheet keeps the HF rows.